The Xvfb test session always starts the server with the same fixed command line, a 1280x800x24 screen with TCP listening off. Tests cannot pass any other options. A GTK test may need a display without GL, and today there is no way to get one. Callers should be able to add their own Xvfb arguments when starting the session. Existing callers that pass nothing must keep working unchanged.

Right now XvfbSession::Start builds a fixed const char* argv array: "-displayfd" with the pipe's write fd, "-screen 0 1280x800x24", "-nolisten tcp", and a nullptr terminator. It hands that array to posix_spawnp. A caller has no place to add server options such as "-extension GLX". I'll add a const std::vector<std::string>& extraArgs parameter that defaults to empty in the header, so current call sites compile unchanged. I'll also document there that these arguments follow the session's own.

The argv becomes a std::vector<const char*> holding the same fixed arguments. The caller's strings go after them, then the terminating nullptr, and argv.data() is passed to posix_spawnp. Appending them last keeps -displayfd and the screen setup intact. It also means a caller can override a later-parsed option if Xvfb allows that. The c_str() pointers stay valid because extraArgs and fdArg outlive the spawn call. The null terminator has to be pushed after the extras, or exec reads past the end. The header needs <vector>. A test should start a session with something like "-extension", "GLX" and check that a display still comes up and DISPLAY is set. It should also check that the default, with no extras, still behaves as before.